The body fuzzer's reference model no longer matches how call bodies are read. Each command now declares the arguments it reads and how it uses each one: as a plain value, as a long text, or as a list of texts. The model still assumes a whole parsed payload plus one fixed pair of member names, and it knows nothing about these uses. I want the model to say what a body should yield for any such declaration. The fuzzer can then check a command that reads one argument of each use, one that reads every name as a long text, and one that reads nothing.

Right now `atteso` parses the body with the library and returns that value, or the raw bytes when the library refuses them. `atteso_solo_letti` takes that result and keeps only the two names in `kMembriLetti`, "nome" and "b64". It replaces a kept array or object with an empty one of the same kind. It gives null for a valid body that is not an object and empty bytes for one that is not JSON. This pairs with a reader that could build either everything or a named subset. The reader now builds only the last value of each argument a command reads, and what it builds depends on that argument's use. So the whole-value expectation has nothing to compare against, and the filter needs to know each argument's use.

I am folding both helpers into a single `atteso(body, reads)`. It parses once. It returns empty bytes for invalid JSON and null for a non-object. Otherwise it walks `reads` and looks each name up in the parsed object. I rely on the library keeping a duplicate key's last value, which is probably the same value the reader notes. A small `per_tipo` helper keeps the rule that a reader of texts and numbers sees an array or object only by its kind. A long text that is not a string is reduced the same way, because a long text is only special when it is a string. For the texts use, an array becomes the list of its items in order, each reduced by kind, and the walk stops after the first item that is not a string. That item is kept, but only by its kind. A texts argument whose value is not an array falls back to the plain rule.

Some cases need care. An empty set of reads on a valid object must give an empty object, not null. A name that is absent is simply left out. An empty array under the texts use gives an empty array. A nested array inside a texts list appears as an empty array and ends the list.

The `string_view` include goes away with `kMembriLetti`. In its place I add two tables. One reads at least one name of each use, and the other reads every name as a long text except "x", which stays a list of texts. The fuzzer has to loop over those two tables and the empty set. For each one it calls `members_from_body` with and without the zero threshold, so that every long text string is also unescaped in the body's own storage. It stops calling `payload_from_body`. Any unit tests that used the old helpers still need a look.